The default-install-folder lookup answers with a fresh copy every time it is asked. If no worker thread can be made, it does the slow lookup inside Start(), so window creation waits on it. It should find the folder at most once, and callers should read that stored answer without copying it.

Today DefaultFolderLookup::Start() starts the worker once, but if it cannot create a thread it does the lookup right there. That puts a slow shell query on the path that builds the window, which is what the worker was meant to avoid. Wait() returns Text by value, so each Installer::DefaultFolder() call copies the string. The started_ flag only records whether a thread was launched, not whether folder_ already holds an answer. So when no worker was started, repeated Wait() calls probably redo the lookup each time.

I want one private LookUp() that both the worker and Wait() call, and a looked_up_ flag in place of started_. Start() then only tries to start the thread. Wait() joins thread_ if there is one; otherwise, if looked_up_ is still false, it calls LookUp() itself. Either way it returns a const reference to folder_, and Installer::DefaultFolder() changes to return that reference too. I still need to check exactly where looked_up_ gets set so the worker's result and the flag stay consistent after the join. The destructor already calls Wait(), so the thread is still always joined. A test should check three things: calling Wait() twice does a single lookup, Wait() without Start() still gives the folder, and a failed thread creation leaves Start() quick and still yields the folder from Wait().